The MLS measurement tests each declare their own copies of the same large buffer sets, sized as the program uses them. These are the sequence tables, stimulus, Hadamard and scratch arrays, emphasis, impulse and window arrays, FFT tables and the SPL working buffers. Each set comes with its own code for wiring the buffers into the analysis structs. The loop-back helper header holds one such copy, and the analysis and SPL tests hold others. Keeping them in step when a size or a struct field changes is error-prone. The tests should share one definition of these buffers.

This header currently defines MlsTestBuffers. It is a set of vectors sized to the program's buffers: kMlsTableEntries, kMlsStimulusBytes, 2144000-float Hadamard and scratch arrays, 1<<20 emphasis, kMlsImpulseFloats impulse and window arrays, and kFftTableEntries FFT tables. It also has Tables(), Stimulus() and Deconvolution(), which fill in MlsTables, MlsStimulusBuffers and MlsDeconvolutionBuffers. Below that it offers the routine that plays a stimulus through the in-memory loop-back. The analysis test has its own Analysis struct with the same vectors and the same wiring code, under names like pass and raw. The SPL test has its own SplFixture with a long list of SPL arrays and a Buffers() method. So three places describe one memory layout.

I am moving MlsTestBuffers out of this header into a shared mls_test_buffers.h and including that here. This header then only holds the loop-back playback, and its top comment should say just that. The loop-back routine keeps using MlsTestBuffers the same way, so nothing below the includes needs to change. The includes for engine/fft.h, measure/mls_analysis.h and measure/mls_sequence.h can go, provided the shared header brings them in. The loop-back routine probably relies on those declarations, so I need to check that the new header really does include them. I am not having the other tests include this header, because then the loop-back code would be pulled into tests that do not use it.

Other files change along with this. The analysis test's Analysis struct holds an MlsTestBuffers and calls b.Stimulus() and b.Deconvolution(). The SPL fixture derives from an SPL buffer struct in the same shared header and binds ref and in to its mls member. Existing test cases should pass unchanged. Any difference would mean that a size or a struct field got wired differently during the move.